Today `--preset` only accepts a path to a preset file. That means a user cannot pick one of the factory presets, or one of their own saved presets, simply by its name, for example `--preset wide`. The wanted behaviour is that a bare name works alongside a file path. A `ve presets` command should list which names exist. An unknown name should get a clear error that lists the available names.

Right now, readControlOptions hands texts.preset straight to ve::presets::load as a file path and turns any error into "cannot use the preset: …". The help text says FILE. A name such as "mono-safe" would be treated as a file in the current directory and fail with a read error. I need to decide whether the argument is a path or a name. Trying the file first and falling back to the name would make results depend on whatever happens to sit in the working directory. I'd rather decide from the spelling: anything with a '/' or a ".json" extension is a path, and everything else is looked up by name through findPreset in the preset catalog. The path branch keeps its current behaviour and error text. The name branch adds "see 've presets'" to the catalog's error. After that, the engine check applies to both branches in the same way.

The type_name becomes NAME|FILE, and the help text points to `ve presets`. That subcommand has to be registered and dispatched in the main parser, and it needs a runPresets implementation. Tests should cover three things. First, `--preset mono-safe` with the undo switches matches the file-based case. Second, `ve presets` lists wide, subtle, mono-safe and voice. Third, "loud" is refused with a message naming the available presets.